Replacing a file today works from a full path, so every step (checking the old file's mode, creating the temporary file, renaming it into place) resolves that path again from the top. If another local user swaps a folder along the way for a link between those steps, the new file can end up somewhere other than intended. The downloader and the log writer are moving to folders they have already opened. They need a way to replace a file inside such a folder, and to open a child folder under one, without the path ever being walked again. The existing path-based replace should keep working for current callers. The new text should also be on disk before it takes the old file's name.

Right now `ReplaceFile` takes a path. It calls `ModeOfFile`, which `lstat`s that path, then opens "<path>.tmp~" with `O_EXCL | O_NOFOLLOW` and falls back to `mkostemp` on a random suffix. It writes the bytes and ends with `std::rename`. `O_NOFOLLOW` only covers the last name. Every one of those calls walks the folders above it from scratch, so a folder that is swapped for a link between the `lstat` and the `rename` sends the write somewhere else. The other pieces moving with this show the direction: `LengthOf` now uses `fstatat` on a `LocalFile`'s folder, free space is read with `fstatvfs` on a descriptor, and the log uses `OpenOwnFileBelow`. This file needs to offer the same for replacing.

My plan is a `ReplaceFileIn(folder, name, bytes)` that does everything relative to an open `FileDescriptor`. The mode comes from `fstatat` with `AT_SYMLINK_NOFOLLOW`, creation uses `openat`, the final step uses `renameat`, and cleanup uses `unlinkat`. I'll reject the call up front if the descriptor is invalid or `name` is not a single name (`IsOneName`), so a slash in the name can't lead back into path walking. The old `ReplaceFile` becomes a thin wrapper. It uses `SplitLastName`, opens the parent once with `O_DIRECTORY`, and hands off. That way existing callers keep their signature and get the same single resolution.

`mkostemp` only works on a path, so the fallback can't stay. Instead of reaching for another libc helper, I'll write a small loop that builds the "name.tmp~" prefix plus six random letters from `std::random_device`. It opens with `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW` at mode 0600, retries on `EEXIST`, and gives up after 100 attempts. Any other error returns at once, since retrying won't fix a permission problem. The mode logic stays as it was. A file that already exists has its bits restored with `fchmod` after the umask trimmed them. A new file that had to use the unique-name path gets 0644, because the unique file starts private.

The write loop moves into its own `WriteAll` helper. Unlike the old loop, it reports a short or failed write directly instead of making the caller compare counts. I'm also adding an `fsync` before close. Without it, a crash shortly after `renameat` can leave an empty or partly written file under the real name, which defeats the point of swapping by rename. If any step fails, the temporary file is unlinked and the original stays as it was.

Next to this I need `OpenFolderIn`, so callers can walk down from an opened base one name at a time. It refuses "..", treats anything that is not a single name as a failure, and otherwise defers to `OpenChildFolder` with the caller's missing-folder policy and mode. The `ModeOfFile` helper in the anonymous namespace goes away, replaced by the descriptor-based version. Callers in the downloader and the log still need a look to confirm they hold the folder descriptor through the whole operation.

Tests should check several things:
- A planted link or foreign file at "<name>.tmp~" pushes the write onto a unique name and leaves the planted thing untouched.
- A private file keeps mode 0600 after replacement, and a new file comes out 0644.
- A name containing a slash, or "..", is rejected.
- Swapping the folder for a link after it has been opened doesn't redirect the write.

The other-user test fixture with uid 65534 is probably the place to stage that last case.